Reorganizing a database that holds many small documents takes far too long. The move loop carries each document from one store to another in batches, and it is tuned for large documents. When the documents are a few KB each, most of the time goes into per-row overhead and into the fsyncs of each batch's commits instead of copying data. I want small documents to move much faster. Large ones must keep today's behaviour: they are never held whole in memory, and the capacity limit, duplicate checks and unreferenced-document handling stay as they are.

Today MoveLoop fills a batch of at most kBatchRows (256) rows inside one transaction on the destination. It then re-points FOLDERS in the main database and deletes the moved rows from the source, each step in its own commit. Every row in the batch pays setup costs. SizeOf prepares a fresh statement to check for a duplicate, and a new FOLDERS lookup statement is prepared each time. CopyValue prepares its own INSERT, writes a zero blob of the full size and then refills it piece by piece, even when the whole value fits in one piece. The loop condition calls Length(out), which runs its pragmas again for every row. After the loop, each UPDATE and each DELETE goes through Exec, which prepares again. For 1 KB documents this preparation costs more than the copying. A 256-row batch is also only about 256 KB, so the three commits' fsyncs dominate.

My first change is to batch size. I keep 256 rows as the minimum and let a batch grow past it while it holds fewer than kBatchBytes (16 MB) and fewer than kMaxBatchRows (16384) rows. A batch of large documents then behaves as before, and a batch of small ones gets big enough that the fsyncs stop mattering. I add up the recorded size of each copied row to track the bytes. The capacity check still runs on every iteration, but through a page_count statement prepared once, with page_size read once per batch. It should give the same number Length() gives.

Second, the per-row statements move into a small struct that is built once per batch: the page count, the size lookup in the destination, the FOLDERS reference lookup, the read from the source and the insert. I add a SizeOf overload and a Run helper that take a prepared statement and leave it reset. The ref lookup needs an explicit reset, since it is now reused. The UPDATE for re-pointing and the DELETE for the source get one statement per batch. I also hold a read transaction on the source and on the main database for the whole batch, so that each statement does not take its own lock. Those holders have to be declared before the statements so that the statements are destroyed first. I still need to check that the held-transaction type exists and does what I expect.

Third, CopyValue gets a fast path. A value with 0 < size ≤ kChunk is read whole with one select and written with one insert. That stays within the rule that a document is never held beyond one piece. Size 0 and anything above kChunk keep the zero-blob-then-fill path. If the source row has disappeared since it was listed, the file is damaged, and I report "no such rowid" rather than inserting an empty value.

Finally, I turn secure_delete off on the source before the deletions. The bytes now live in the destination, so overwriting their old pages only journals and writes the whole batch again for no benefit.

Tests should move many small documents and check that every byte arrives and that FOLDERS points to the destination. They should cover values of exactly kChunk and kChunk + 1 bytes, plus empty ones. The duplicate and unreferenced cases should still log and repair as before. A batch has to stop at the capacity limit and at the row and byte bounds. A row that vanishes from the source has to produce an error instead of a silent empty copy.